This randomized frame test builds its own random pictures and applies its own random sprite changes: position, rotation, scale, colour, visibility, priority, rect and box fills. Other tests that compare renderers need exactly the same kind of random scene, and copying the code would let the copies drift apart. The picture-making and the common sprite changes every renderer draws should live in one place that several tests can use. This test should keep its peer-only actions (extra render modes, the rest of the transform, transitions, effects, camera, thumbnails). It should weight the common changes most heavily and keep doing in-frame read-backs now and then.

Today the test carries a local `picture` helper. It fills a w by h BGRA buffer from a seed drawn from the rng. When the picture is not opaque it clears the border and some diagonal patches and makes some pixels half-clear, then creates the sprite and makes it visible. The loop picks `kind = uniform(0, 44)` and folds anything above 20 with `% 10`, so kinds 0 to 9 come up three or four times as often as 10 to 20. Cases 0 to 8 are the plain changes: position, rotate, scale, colour, render mode, view, priority, rect and box fill. Case 9 is the rest of the transform. Cases 10 to 20 cover creating, releasing, transitions, effects, screen fx, clear colour, thumbnail, an out-of-frame draw, the camera, and setting `g_read_in_frame`.

The plain changes and the picture are what another renderer comparison wants too, so I am moving them into a shared support header. I will call a shared picture function in place of `picture` and a shared change function that takes the sprite, the kind, the game size and the rng, and returns whether it handled the kind. The loop then calls it first and `continue`s when it returns true. Only the kinds it does not handle fall through to this test's own switch. I prefer that over having the helper draw its own kind, because this test still has to choose the weights and mix in its peer-only actions. I intend the shared function to handle kinds 0 to 10. How those eleven kinds map onto the old plain cases is settled in the helper, and I will check it there rather than assume it.

The local cases therefore renumber. Render modes beyond 3, which only this peer draws, become 11, and the rest of the transform becomes 12. Creating, releasing, transitions, effects, screen fx, clear colour, thumbnail, out-of-frame draw and camera become 13 to 22. The draw becomes `uniform(0, 59)`. Values from 48 up go to 12, values 23 to 47 fold with `% 11` onto the shared kinds 0 to 10, and 0 to 22 stay as they are. So the common changes get the most weight, and the rest of the transform gets a fair share on its own. In case 12 I keep the x and y rotations but pass 0 for z. The comment now says this is the rest of the transform alone, and z rotation probably belongs with the plain rotate the shared helper covers.

The read-back no longer fits as a kind, since it is not a sprite change. I will set `g_read_in_frame = uniform(0, 29) == 0` once per frame, after the actions. That assigns it fresh every frame, both when the frame has no actions and when it has some, instead of only ever setting it to true as a random action.

One edge case needs care. Changing the kind mapping and drawing a different number of values from the rng changes the random sequence. Any expectation tied to a particular seed will shift. The test compares a whole run against a lossy run with the same seed, so both sides have to stay in step, and they do, because both go through the same code. The shared picture function must keep the old behaviour of failing the test on a zero handle and turning the sprite visible. Sprites erased through case 14 must still not be the fx sprite or part of a fade.

What the test has to pin down stays the same: every frame the lossy run shows, or leaves in the game target, has to match the reference run pixel for pixel over a long random mix. I will check that both runs still exercise every local case, and that the shared helper builds in this test as well as in the other tests that use it.